Every floor object that plays an animation sets it up the same way: load the .anm file with empty extra arguments, then attach the game clock. This two-step sequence is copied across many constructors and local helpers. It is easy to forget the clock step, which leaves an animation unsynced with game time. We want one shared way to do this.

In TPhoneStation's constructor, mPhone and mPoof are each set up by calling Init with the art path and two empty strings, then SetClock(floorart::GameClock()). The hostess, podium, walking staff, entertainer and a script binding file all repeat this. Some use their own local InitAnim helpers, which take different parameter types (const char* in one, const str& in another). The script file also defines its own GameClock that reads the clock from TSettings. Any copy can drift, for example by skipping SetClock.

I am adding one floorart::InitGameAnimation(anim, path) and calling it from all these places. It lives in floorart because that is where GameClock already is. I am deleting the local helpers and the duplicate GameClock, and the script file needs to include floorart.h. The helper has to accept both literals and str values, such as the result of RestaurantArt. A test should check that an animation set up this way is tied to the game clock and can still Play right after.